Several labels build a hard drop-shadow by hand: they create a QGraphicsDropShadowEffect, set its colour, a two-pixel offset and zero blur, then attach it. The story text and the phone-shop heading repeat this boilerplate. I want one shared way to give a label a crisp offset shadow, with the same look as today.

Right now SetStoryText sets the heading size and white text colour. It then makes a QGraphicsDropShadowEffect owned by the label, coloured Palette::Black, offset by (2, 2) with blur radius 0. TForm24 does the same for Label1, but in white. The two copies differ only in colour. Every new styled label would copy all five lines again and could drift, for example in offset or blur. So I'm routing both through AddShadow(widget, colour, blur, offset). The header that declares it, probably core/Look.h since it sits beside SetHeading and SetTextColor, still needs a look to confirm. These files then no longer need to include QGraphicsDropShadowEffect.

The calls pass a blur of 0 and an offset of 2. I have to check that the helper applies that single offset to both x and y, to keep the (2, 2) shift. It must also set the effect with the label as parent, so ownership stays the same. Other files that hand-roll the same effect are probably worth moving over too. A test should check that the label ends up with a drop-shadow effect of the given colour, offset (2, 2) and zero blur radius.